An audit decides whether a candidate copy can stay mostly by its path. It checks by device and inode that the copy is outside the audited folder. Trash folders and folders on their way out are recognised only by path text. A copy reached under another spelling can slip past that check, for example through a link, a bind mount, a "//" in the path, or a name the index spells differently. It then counts as a copy even though it is going away, and the user could lose the last copy of a file. Copies must be refused by on-disk identity as well, not only by path.

Today `FileProbe` carries `outside_audited`, a test that takes only a path. The audit command builds it from `outside_on_disk(folder)` plus a Trash set, and that set is consulted with `trash.contains(path)`. `outside_on_disk` already walks each folder on the path and compares device and inode against the audited folder, caching each folder's answer. The Trash check and the "on its way out" check look only at text. A link among the candidates, a bind mount of a Trash or of a folder that is moving, or a differently spelled path can name a file that leaves with the batch. The probe would still call it a copy that stays.

I want the identity check to cover more than the audited folder. `outside_on_disk` gains an optional `going` predicate over a folder's `FileKey`. The walk then rejects a path when any folder on it is the audited one or one that `going` answers true for. Since the walk already stats every folder, this costs nothing extra, and the per-folder cache still applies. The probe's test becomes `can_stay(path, identity)`, which receives the `FileKey` of the file actually read (for a link, its target). The audit's not-a-copy rule can then refuse the copy itself by identity, not only the folders above it. Adding more path normalisation would not be enough: it can never catch a bind mount or a folder swapped for a link since the scan.

A few edge cases need care. When `going` is left unset, behaviour should be the same as before, with only the audited folder counting. `going` is called from many threads, as the test itself is, so whatever backs it must be safe to share. A folder that cannot be looked at still counts as inside. `FileIdentity` and `FileKey` now serve audit and move checks beyond duplicate finding, so they move from the `dupes` namespace to `analysis`, and every include and caller of `same_file.h` needs updating. The audit command's setup replaces the Trash set with a not-a-copy rule (`setup.not_copy`). The old `place_that_stays` wrapper goes. The move guard probably needs to pass its batch items and previously moved identities through the same rule.

Tests should pin down the following. A copy reached through a link or bind mount into a Trash is not counted. A copy under a folder whose identity is in the batch is refused even when its path text differs. `can_stay` receives the target's identity for a link. With `going` unset, results match a plain audited-folder check.